The scene catalogue can capture the simulation, balance chart and table windows, but not the new help guide. I'd like a "guida" scene that shows the guide open at its figures page, the way F1 and the "Aiuto" menu open it, so the guide can be captured and checked like the other windows.

Each entry in scenes() pairs a name and a number with a function. The function takes a Game, brings a window up through the application, calls settle(), and returns the widget to capture. tableWindow follows this pattern. The main window is gaining a help menu with a guide action and an openGuide slot. So the new scene should open the guide through that menu action, with game.trigger("Guida1"), and not construct the window directly. That way it also exercises the menu wiring. It then finds the window by its object name, "frmGuida", with game.child<GuideWindow>, and includes guidewindow.h for the type.

The triggered action opens the guide at its default page, so I then call GuideWindow::open on the main window with the "cifre" topic to move it to the figures. I still need to confirm that open reuses the existing instance and does not create a second window. Otherwise the pointer I return would not be the window that shows the figures. I also need to confirm that "Guida1" and "frmGuida" match the names buildHelpMenu and the guide set. A check should show that the scene yields a non-null guide showing the figures page.